REAL values in the PLC plug-in (watch window, hints, memory views, log texts) ignore the family's number settings and use a formatter of their own. They should follow the user's configured Default Float Width, Precision and Notation and match the family's real-number text. No other general setting should change.

Today the plug-in keeps a private TKXOptions with fixed defaults in PlcFloatOptions(). Nothing ever fills it from the settings store. Its FloatToStrCfg formats through std::to_chars, clamping precision to 0..40 and writing "NAN", "INF" or "-INF" for the special values. So whatever the user sets for the family is never applied, and the text form can differ from the family's own FloatToStrCfg. I'll drop the local struct and formatter and use the family ones: GeneralSettings() and FloatToStrCfg from foundation/FloatText.h. The code that builds the value texts needs that include.

Reading the settings has one trap. ReadGeneralSettingsAnimation fills a whole TKXOptions, and copying all of it would overwrite host-owned values such as DefaultUser. So I read into a copy and take over only the three float fields. The read happens once per process, in InitUserDLL behind a static flag. The header only needs a forward declaration of TSettingsStore.

The old test that pinned "3.141592741" goes. The new test writes Notation and Precision under the animation key's general section, plus a foreign Default User. It checks REAL texts across notations and precisions, including exponent forms and zero, and checks that DefaultUser stays empty.